When I insert or remove a measure, or change a measure's time signature, the notes of every sequencer track move in the song. Any phrase editor I already have open on one of those tracks keeps showing the old positions, and saving from it would write stale notes back over the moved ones. An open editor with no edits of its own should show the moved notes after such an edit, and again after undo or redo. An editor holding unsaved edits should first ask whether to keep them. Cancel should stop the measure edit, and giving the edits up should drop them.

Today FollowingTracks wraps every history change (new command, undo, redo) and keeps the sequencer-track phrase editors pointing at the right track. If the track left the song, the editor is abandoned. If the track moved, the editor is renumbered to kSequenceBase plus its new index. It never looks at the phrase contents. A measure command such as TCmdMeaInsert-style inserts, TCmdMeaRemove or TCmdMeaTimes shifts the notes of the song's sequencer phrases, but the editors keep their own working copies, so they drift out of step with the song.

There are two cases. An editor with no edits of its own can simply reload. After renumbering, I compare Phrase2Text of the stored song phrase with that of the working phrase. If they differ and the working phrase is not modified, I call a new TFrmPhraseEditor::Reload. Reload reassigns from the song phrase, clears the modified flag and the editor's undo history, resets the rolls and refreshes the view. Because this check lives in FollowingTracks, undo and redo get it too. The text comparison keeps editors whose phrase the command did not touch from being reset, so their undo state survives. A modified editor cannot be reloaded silently, and it cannot be left alone either, because its later save would carry stale ticks. So before each measure edit I settle those editors first. For each visible editor on a sequencer phrase that is modified, I run its existing CloseQuery. If that returns false I cancel the measure edit. Otherwise I reload it, since after the answer the song's phrase is the truth either way: the edits were written in, or they were given up.

The settling has to happen before the command is recorded, and only when the edit will really happen. In RemoveMeasure it goes after the measure-count check. In SetMeasureTimes it goes after the same-signature check, so a no-op does not prompt. In InsertMeasures it goes before the count prompt, so a Cancel asks nothing further. The header comments for FollowingTracks and the new Reload need updating. Reload returns early if the song phrase is missing, which is probably fine because the Abandon path handles a vanished track.

The test should open editors on 2000 and 2001 and mark the second modified. It should then check three things. Cancel on insert leaves the measure count and the first editor's ticks unchanged. Answering No moves the first editor's first note by one measure's ticks and makes the second match the song and be unmodified. Undo moves both back, with Phrase2Text matching the song phrase.